Pushing a packet into the token history is wasteful. With a depth of zero, the packet is referenced and then released again straight away, which changes nothing. Every reference and every release of the oldest entries also reaches the packet memory one at a time. The push should skip a packet it would drop at once. It should also handle its references and releases together under one hold of the memory, except when per-operation debug records are wanted.

Today `class_token_history::push` always calls `safe_add_ref_mm` on the header block and on the data block, puts the token at the front, and then trims from the back with `safe_free_token` while the size is above `in_depth`. When `in_depth` is 0, the new token is referenced and freed in the same call. Every step also goes to the memory on its own. I want to take the token only when `in_depth` is not 0. Before touching anything, I count the work: one reference if kept, plus however many entries the trim will drop (kept size minus depth, floored at zero). With that count I hold `Common::Global::gp_memory` with a `Pimo::Memory::class_memory_hold`.

The count goes through a helper that returns 0 when the debug channel is up and 'F' records are wanted. In that case every operation still produces its own record, the same rule the delivered-release path follows. I switch to `safe_add_ref_token` so header and data are referenced in one call. It takes a mutable token, so I pass it a copy and push `in_token` itself. Tests against a journalling memory should pin down three things. A push with depth 0 on an empty history asks nothing of the memory. A push that trims shows its references and frees between one stop and one continue. With the debug kind wanted, no batching is requested.